Splitting a 16-bit stereo image into left and right mono images, and joining them back, is getting a faster path that handles several frames at once. A scalar loop still handles whatever is left over. The round-trip test only ever uses one fixed length of 37 frames, so it cannot show whether lengths shorter than one batch, exact multiples of a batch, or batches followed by a short tail still give back the original stereo image byte for byte. Short 16-bit lengths need to be checked one by one, and a failure must say which length and sample size broke.

Today `CheckRoundTrip<T>` builds a `CountingStereo<T>(37)` image and extracts both channels. It checks the mono header and data size and compares each frame's samples against the stereo data. It then interleaves the channels again and compares the first `46 + 37 * 2 * sizeof(T)` bytes with the original. The 37 is hard-coded in four places. The new 16-bit path in `ExtractChannel` and `Interleave` works in runs of eight frames while `i + 8 <= count`, and the per-sample `memcpy` loop finishes the rest. So 37 frames gives four vector runs and a five-frame tail. It never exercises a length below eight, where the vector loop is skipped entirely, or an exact multiple of eight, where the tail is empty.

I'll give `CheckRoundTrip` a `frames` parameter that defaults to 37 and use it everywhere the constant appears. The existing all-types test keeps its calls unchanged. I'll also add a `SCOPED_TRACE` carrying the frame count and `sizeof(T)`, so that when a sweep fails the output names the failing length instead of leaving a long run of identical expectation failures.

The new test loops `CheckRoundTrip<int16_t>` over every length from 1 through 27. That range covers zero to three full runs of eight, every tail length, and the boundaries at 8, 16 and 24. Only `int16_t` needs the sweep, because every other type still goes through the `memcpy` loop. The extract path reads each frame as a 32-bit lane, shifts the wanted half into place, sign-extends it with an arithmetic shift, and packs with `_mm_packs_epi32`. Because the value fits in 16 bits after sign extension, the pack should not saturate, so negative samples should survive. The counting samples at these short lengths are probably all small and non-negative, so the sweep takes the signs as they come rather than forcing negatives. The comment above the test says that openly instead of claiming full sign coverage. On builds without SSE2 the same sweep simply exercises the scalar loop.

Afterwards the test checks that `GetAudioErrorCode()` is still `kAudioErrorNone`, matching the existing test. I still need to check that the loads in the extract path stay within the data for every count the sweep produces.